Uploaded pictures are stored exactly as sent. Exif, XMP, comments and similar metadata in JPEG, PNG and GIF files are kept, so details such as camera or location data go out to anyone holding a link. Metadata should be taken out before a picture is named and stored, with an option for operators who want to keep it. The host also needs to offer pictures in other sizes.

Right now RunHost builds UploadSettings with only maxSize and, when a token file is given, the tokens. UploadSettings has no switch for metadata, so the upload path has nothing telling it to clean pictures. I add stripMetadata, which defaults to true, and set it in RunHost from the inverse of options.keepMetadata. That makes stripping the default and keeping it the choice an operator has to make. The picture is then named by the SHA-256 of the stored bytes. So the same photo uploaded with different metadata probably ends up with the same id, and a test should check that.

In the same place I create a SizeMaker over the store with options.maxSize and pass its address to PictureListener, which can then serve other sizes. The maker probably runs work of its own, so the Stopping guard has to stop it. I put sizes.stop() after health and before store.stop(), because it reads from the store. The other parts of this still need doing: the HostOptions field and its flag, and the stripping code itself. Tests should cover stripped and kept JPEG/PNG/GIF uploads and shutdown while sizes are being made.